Every .drum compile still builds a second, printable command line next to the real program call. Nothing runs or shows that text, and it is wrong: it has a double space and doubles quotes around an already quoted path. The .mid name also has its own rule, which may disagree with the file the compiler actually writes. Drop the unused text and take the .mid name from the same source as the compile run.

Today gfnCompileDrumFile returns a CompileCommand holding a commandLine string and a ProgramCall. The callers, launchCompiler and mnuMakePlay_Click, only use command.call, both to start the compiler and for compilerStartFailureText. The commandLine is assembled by hand from the program, the switches, a stray extra space and a quoted file, so a quoted path comes out with two pairs of quotes. It misdescribes what is run, because no shell ever reads it and the file goes in as one whole argument. I want gfnCompileDrumFile to return the ProgramCall directly and CompileCommand to go away. The callers then take a ProgramCall and pass it on unchanged.

ConvertDrumFileNameToMID strips the last five characters and adds ".mid". Strings shorter than five characters, such as "abc", just become ".mid". The compile run side already has compiledMidiFile, so I delegate to it instead of keeping two rules. I include CompileRun.h, and ProcessRunner.h is probably no longer needed there. I also reword the header comment on compilerStartFailureText so it says why the "CreateProcess failed. Error: N" first line stays. The tests should check program, arguments and working directory for the captured and plain runs, a quoted path, an option-like name and shell characters. They should also check that the .mid name matches the compiler's output, including "Groove.DRUM" becoming "Groove.mid". Whether the "abc" case still holds needs a look at compiledMidiFile.